The same two small OS helpers are written out several times across the code base: turning an errno value into readable text with its number, and reading a whole file into memory with EINTR retries. The atomic-file code, the config loader, an HTTP route and the process spawner each carry their own copy, with slightly different error wording and handling. I want one shared implementation that all of them use, so that OS errors read the same everywhere and a fix to file reading only has to be made once. What each caller reports to users should stay as it is.

Right now the atomic-file source defines `os_error_text`, which formats `strerror(errno)` followed by " (os error N)". It also defines `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on EINTR and returns the bytes or an error string. The process code has a second `os_error_text` with the same body. The config loader has an `os_error` and its own `read_whole_file` that closes the descriptor by hand. A route has `read_text_file`, which repeats the read loop again. The problem is not a single bug but drift: four copies that can diverge, and three of them use `strerror`.

I'm moving both helpers into a small shared os module. The whole-file read will return a structured error that records whether the open or the read step failed, plus the errno, instead of a ready-made string. Callers really do need different wording: the config loader says "cannot open" or "cannot read" with the path, and the route collapses every failure to nullopt. Having each caller choose its own wording is cleaner than baking one message in. The error text comes from `std::generic_category().message`, so nothing depends on `strerror`'s static buffer. The shared read also reserves capacity from `fstat` for regular files. A folder in the file's place still opens and then fails at the read step, as the route's comment notes.

In this file I drop both definitions and `<cstring>`, and switch `BufferedWriter::flush` and `write_file_atomically` to `os::error_text`. The local `Descriptor` stays, because the atomic write still uses it. The declarations in `atomic_file.hpp` have to go. Any vector_store caller of the old `read_whole_file` now gets the structured error rather than a string, so those call sites need a look and need to build their own message. The process code loses its copy of `os_error_text`, and its header declaration probably needs removing too.

Tests should pin down that `error_text` keeps the exact "message (os error N)" shape. They should check that the shared read reports the open step for a missing path and the read step for a directory, and that it returns content intact across more than one 64 KiB chunk. Finally, they should confirm that an atomic-write failure, such as an unwritable folder, still surfaces an error ending in the os error suffix.